The test script's "opened" check only compares the end of the opened address. Help can point at a page that does not exist and the check still passes. The test should also fail when a local page that was opened is missing, so broken help links get caught. The help expectation should match index.htm wherever it is installed.

Right now the "opened" step waits until the list of opened URLs is not empty. It then checks that the first URL's string ends with the expected text, and takes that URL off the list for the failure message. Any URL with the right suffix passes, including a file URL whose target was never installed. The help script expects the suffix /share/morvane/index.htm, which ties the test to one install layout and still says nothing about whether the file is there.

I'll take the URL off the list once and keep it. The check passes when the string ends with the text and, if the URL is a local file, QFileInfo on toLocalFile() reports an existing regular file. Web links such as the label's https address skip the file test. This needs a QFileInfo include. The script can then expect just index.htm, and the header comment has to say that an opened page must be a file that exists. The header also says none of these pages is in the current folder. Nothing checks that, so I still need to look at how the test is run to confirm it.